The arithmetic that maps offsets between a set of device ranges joined end to end and the device itself is written out several times: in the open-files tracking, in the joined device reader and in the indirect-block split code. The copies can drift apart. One shared definition of that geometry is wanted so all of them agree on sizes, joints and offset mappings.

Today OpenFiles carries its own joinedSize(), deviceAt() and joints(), and placedOnDevice() walks every range for every piece to map joined pieces back onto the device. add() and noteFound() rebuild "joined size minus last length plus offset into last" by hand. JoinedDevice sums its ranges for size() and walks them again in readAt(). The indirect-block code trims pieces to a length with a loop of its own. The Range struct sits in the device views header. I want one JoinedRanges type, built from a vector of Range, that holds this geometry: size, joints, deviceAt, lastStart, joinedAtInLast, and devicePieces. devicePieces should merge neighbouring device pieces the way placedOnDevice does now.

In this header, OpenFiles drops the private helpers and gets geometry(), which builds a JoinedRanges from ranges_. joints() turns into a one-line forward to it. Building one on each call is cheap, since the lists are short. In close(), onDevice clamps at lastStart and goes through deviceAt. Edge cases: empty ranges_ (deviceAt passes the offset through), and offsets past the last range, which should go on from the last end. Tests should pin down joints, splitting and merging across ranges, and joinedAtInLast agreeing with the old formula.